The CD-RW erase job shows its status, log lines and failure message in fixed English, and translators cannot touch them. Other parts of the CD production flow are being made translatable at the same time. These messages should go through the translation system too, so that a user running the program in another language sees erasing progress, cancellation, success and failure in that language.

EraseJob passes plain string literals to SetStatus, Log and Conclude. That covers "Erasing CD-RW ...", the start-of-erase log line, the cancellation warning, and the two outcome lines "Erasing CD Failed" and "All done erasing CD!". The failure summary is built by concatenating "Erasing CD Failed: " with notice. None of these reach Qt's translation tools, so they stay English whatever the locale. I wrap each literal in tr(). I am assuming EraseJob is a QObject subclass with Q_OBJECT, as CdBurner evidently is, since it calls tr(); that still needs checking. For the failure summary I switch from concatenation to a "%1" placeholder with arg(), so a translator can put notice wherever their grammar needs it. TrackPreparer does the same with QCoreApplication::translate, and CdBurner does it with tr().

Some strings should not be wrapped. The advice text and notice come from CdrdaoAdvice, FirstErrorLine and run.FailureText(). Those are cdrdao output or helpers elsewhere, and wrapping them here would make no sense. The outcome logic stays as it is. A test should confirm that the English output is unchanged, in particular that "Erasing CD Failed: " followed by the notice still reads the same with the placeholder. Translation files will also need regenerating so the new source strings appear.